The checker prints findings only as FILE:LINE: message, so a user cannot tell where on a line the trouble is. This is hard on long lines or on lines that hold several commands split by semicolons. Findings should also give a column, counted in characters of the line, in the form FILE:LINE:COLUMN: SEVERITY: message. That way editors can jump to the exact spot. The flawed commands the script reader reports have to carry their position for this.

Today the part reader's FlawedCommand records only a line number and what is wrong: a cut length, a lost token length, an unterminated quote, a NUL, or a broken line. It says nothing about where in the script's text the flaw lies. The column printer needs a position in the text. It can then count characters back to the line start itself, so the reader should store a byte offset into the whole text rather than a column. The struct gets an offset field, meaning the command's first word, the NUL, or the broken line's start.

In noteFlaws, command.offset is where the command's text begins. That text can start with blanks left before the first word, so I skip leading blanks with isBlank and add that count, which puts the offset on the first word. For the NUL case, end is already the byte index of the NUL in text_, so it is used directly. For a broken line, begin is the line's start in the text. The alias-name finding builds on the same flawed value, so it inherits the offset. I still need to check how the column code treats an offset that lands on a quote, and whether an all-blank command can reach noteFlaws. Tests should fix the column for an indented command, a command after a semicolon, a NUL mid-line, and a broken line.